The test helper that decodes a file reports only stream-level facts for video, so a test cannot check what happened to the pictures themselves. Examples are whether deinterlacing actually removed combing, whether brightness was kept, or what colour a frame starts with. Tests need a per-picture summary for decoded video, available on request.

Right now DecodeFile walks every audio and video stream to the end. For audio it can keep interleaved samples scaled to 32 bits when DecodeOptions::keepSamples is set. For video it only counts frames, so StreamFacts carries nothing about picture content. I want a matching opt-in, keepPictures, and a per-picture record in StreamFacts holding the mean luma, a combing ratio and the Y, U and V of the top-left pixel. The combing ratio is the mean luma step between neighbouring lines divided by the step between lines two apart. Woven fields of moving content push it well above 1, while progressive content stays near 1. I add 1 to the denominator so flat pictures don't divide by zero. Keeping whole frames would be heavy and hard to assert on, which is why I store small facts instead.

I only handle 8-bit planar non-RGB formats with at least three components. Anything else is skipped silently, so a test must check that pictures is non-empty. The pictures are stored in decoder output order, one per frame. A test should pin down that an interlaced source shows combing above 1 and that a deinterlaced output drops back to about 1.